Semaphores and shared pages made with `semaphore` or `share` hand back a descriptor, but the general `close` primitive can't release them. Users have to remember type-specific teardown calls such as `(semaphore fd 0)`. `close` should work on these descriptors like any other handle, and `(semaphore fd 0)` should keep working, without the descriptor being closed twice.

Right now p_semaphore with no arguments calls platform::semaphoreCreate and returns the fd as an integer, or gNil on failure. p_share does the same with platform::sharedPageCreate. Neither registers the fd in the I/O handle table, so `close` probably doesn't recognise it. The only way to free a semaphore is the n == 0 path, which calls platform::semaphoreClose directly. The fix is to call ioHandleAdd(fd, 0) right after a successful create, so `close` finds and closes the fd. The failure path still returns gNil before anything is registered.

This means the n == 0 semaphore path must not close the fd behind the table's back. That would leave a stale entry, and a later `close` could hit a reused fd. So that path first tries ioHandleRemove(fd). I'm assuming it closes the fd and returns true when the fd was tracked, and that still needs checking. Only when the fd isn't tracked does it fall back to semaphoreClose. I also need to check whether p_share has a matching teardown path. Tests should cover `close` on a new semaphore and on a shared page, then `(semaphore fd 0)` after `close` (which should give gNil, because isSemaphore fails), and two closes in a row.